When `fxtunectl auto-eq` runs without `--range`, its fit does not begin where the measured speaker's low-frequency roll-off ends, the way the editor's auto-EQ dialog does. It should begin there, report that start in the text summary and in the JSON "range", never boost below it, and label the exported predicted curve with the channel it belongs to. That way the command line and the editor give the same result.

Today the existing auto-eq tests always pass an explicit range such as `--range 20-20000`, so nothing checks the default. The default probably ignores where the measurement's usable low end lies. The editor's dialog starts its fit at the speaker's roll-off limit and does not boost below it. I want the command-line tool to apply the same rule, by reusing whatever detects that limit rather than building a second detector. Otherwise the two would drift apart and a user's numbers would disagree between them. The upper end stays at 500 Hz. The exported file also needs a header naming the channel, such as "* CH 1 EQ", so that importing it back is unambiguous.

The test should use a real measurement, living-room-left.txt, run on set 7 with `--dry-run`. It should pin down several pieces of output. The text summary should read "RMS deviation 29-500 Hz: " and "no boost below 29 Hz". The export should contain "* CH 1 EQ". The `--json` output should include "range":[29,500]. Checking both the text and the JSON forms keeps the two outputs consistent. I still need to confirm that the simulator's set 7 maps to CH 1 for the export label.